Only log lines wait for their unit of work to commit today. Other effects outside the database happen at once, even if the unit is later rolled back or rerun after a deadlock or a lost link. Those effects include the waiting checkouts and the checkout guard's counts. A rerun can therefore count a try twice or take a code's turn that never happened. Every such effect should happen only once its rows are committed.

Right now `HubContext` keeps a QStringList `m_heldLog`. `logWhenCommitted` appends to it while `m_db` is in a transaction and writes straight to `log` otherwise. `inRequestUnit` records the list's size on entry and truncates back to it when the work throws. It then calls `releaseHeldLog` once no transaction is open any more, and `dropHeldLog` clears the list. This covers log lines only. The checkout queue and the guard's counters are changed straight away, so a unit that rolls back or gets carried out again leaves them off. The mechanism is right; it just holds strings where it should hold arbitrary changes.

I'll generalise the list to `QList<std::function<void()>>`. `whenCommitted` holds a change inside a transaction and runs it at once outside one. `logWhenCommitted` becomes a thin wrapper that captures the line. `applyCommitted` replaces `releaseHeldLog` and runs the changes in their order. `dropUncommitted` replaces `dropHeldLog`. It also resets `m_lone` and `m_loneFailed`, because a unit about to run again must start clean. The size-based truncation in `inRequestUnit` still works as it does now, so nested units that fail drop only their own changes. The early return for the lone request keeps relying on the road to apply the held changes after it commits.

Every caller of the old names needs a look, along with the places that touch the queue or the guard. Tests should show that a deadlocked unit carried out again counts once, and that nothing happens before the commit.